When a user exports labels into an SQLite file that opens fine but has no TblForLabel table (an empty file, or one with only other tables), the message today is the bare driver text "no such table: TblForLabel". That leaves them stuck. The failure should name the file and give the one command that creates the table from the schema, the same help a missing file already gets.

Today the export opens the file read-write and never creates it. A missing file already gets a helpful message naming its absolute path and the sqlite3 command that builds it from LabelsSchemaPath(). A file that exists but lacks the table is a different story. ReplaceRecords fails, and its "no such table: TblForLabel" goes straight into the error box. I will map exactly that failure text to a new message in ExportOn, next to MissingDatabase. It names the file and gives "sqlite3 FILE < SCHEMA" with shell-quoted paths. Creating the table silently would break the rule that the export never builds the schema itself, so I won't do that. The transaction still rolls back, so the file stays unchanged.

The header comment has to say that the no-table case also names the command. In the foreign-file tests, the OtherTablesOnly and EmptyFile expectations change to this message with the path and schema filled in. A test should run the quoted command through sh and then check that a second export succeeds. NotADatabase keeps its raw driver text.